Some tests in the shader and render-state suite do not match the project's automatic formatter. The trailing comments in the flat-shading test are not aligned with each other, and in the fog test several long AddTechnique calls and Near checks are laid out by hand. Run over the file, the formatter rewrites these lines, so the format check fails and unrelated edits pick up noise. The file should be made to match the formatter's output exactly, with no change at all to what any test builds, draws or asserts.

The flat-shading test draws at the right edge and the bottom edge and checks three things per technique. Its trailing comments sit at columns that are off by one from each other. The line about the upper-right triangle has its comment one column left of the lower-left line that follows it. That follows it. The line below it, about u still being interpolated, has its comment at the same column as the lower-left line. The formatter aligns trailing comments across consecutive lines, so it keeps moving them, and I put the first one where the tool expects it.

The fog test builds several techniques. The call for "Linear" packs five render-state pairs into a brace list that is too long to fit on its lines, so the formatter breaks it and puts one pair per line, lined up under the opening brace. The call for "Exp" is laid out by hand, with the arguments under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments by four, which leaves the whole initializer list on a single line. I take that layout rather than keeping the hand-aligned form, because the formatter output is what the check compares against.

The two Near checks for "Vertex", at u = 0 and at u = 7/8, carry comments padded with a few extra spaces. The formatter pulls them in to two spaces after the longer line and aligns the shorter one to match. The next checks, for "Unwritten", "Linear" and "Exp", form their own comment group at a different column and stay as they are.

Nothing semantic moves. The render-state keys and values stay the same: the fog start is 0.0f and the end is 2.0f, both bit-cast. The density is 0.6931472f. The expected colours 0xFF00007Fu, 0x2000DF7Fu and 0x8000807Fu stay the same, and so do the mask 0xFFFF0000u and the threshold 200u. I have to be careful only that reflowing the brace list drops no pair and changes no order, because the order of render states could matter to the builder.

No new test is needed. The existing assertions should behave exactly as before. The proof of the change is that running the formatter over the file afterwards produces no further edits. Other files may have been reformatted too, and I probably should run the tool across the whole test directory to catch them.